The history enums use bare names like Won, Lost, Abandoned and None. The rest of the project's style calls for enumerators written as constants with a k prefix. Bring GameResult and HistoryError in line so the code reads consistently, and keep every user of them building.

Right now GameResult declares Won, Lost, Stuck and Abandoned with fixed values 0 through 3. HistoryError declares None, Open, Damaged, Newer, Write and Read. Those bare names look like types or functions, and a plain None is easy to mistake for something else. I am renaming them to kWon, kLost, kStuck, kAbandoned and kNone, kOpen and so on, and keeping the explicit integer values. The values probably matter because results are stored in the history database, so only the spelling changes, never a number. The default Result in HistoryGame becomes kAbandoned.

Every user has to follow. That covers this sample-data generator, which picks kLost or kWon from k, the fuzz-style generator and the play and history tests. The local Expect enum in the file-open test changes too, for consistency. GameResultName and any switch over these enums still need a look. Existing tests should keep passing with only the enumerator spellings changed, which pins down that behaviour is untouched.